If the program quits while the job browser is inside one of its own modal loops, the browser object is deleted while that loop is still running on the stack. This happens on File > Exit or on closing the last sheet window while the folder chooser is open (at opening or after Rescan), or while the box or list of rejected files is up. When the loop returns, the code goes on to touch freed memory. Quitting at any of these points should hide the browser at once and end it cleanly, exactly once, after the loop returns. The next Job Browser command should then open a fresh browser.

Today `Shutdown` takes `sm_Instance`, clears it, destroys the window if there is one and deletes the object right away. That is fine when the browser is idle. But `OnRescan` runs `WKRX_FolderChooser::Choose`, and `ShowInvalidFileDialog` runs a message box and then `list.DoModal`. All three pump messages. If a quit arrives during one of them, `Shutdown` frees `this` underneath a member function that then goes on to use `m_Scan`, `m_Browser` and `m_hWnd`. The opening case is worse. `OnInitDialog` calls `OnRescan`, so the chooser runs inside `Create` itself, before `Show` has even decided whether creation worked.

I can't free the object during such a loop, so I need to know when one is running. I'll count them with a small RAII scope that raises a depth counter around each of the three loops. `Shutdown` then always marks the browser as shut down. If the depth is above zero, it only hides the window and returns. After each loop, the code checks the flag and backs out. `OnRescan` returns early after the chooser and after the rejected-files dialog. `ShowInvalidFileDialog` skips the list if the quit came during the box. The list is the last thing it does, so nothing needs checking after it. The case where the list follows the box just counts each loop in turn.

The real ending should go through the window's own end, not a direct `delete`. When control comes back to `OnRescanCommand`, or to `OnInitDialog`, we are still inside one of the window's messages. So I'll call `DestroyWindow` there and delete in `OnFinalMessage`. ATL probably holds that final message back until the outer message returns. That is why this route beats deleting in place, and it also covers an idle `Shutdown`: destroying the window is enough and the final message frees the object.

Creation needs a clear owner. Before `Create` succeeds, the object belongs to `Show`. If a quit lands during the opening chooser, `OnInitDialog` ends the window and returns FALSE. `OnFinalMessage` must not delete in that case, or `Show` would delete a second time. So I'll keep a flag that is set only after `Create` returned a live window. `OnFinalMessage` deletes only when that flag is set. `Show` treats a null result or a window that is already gone as failure and deletes the object itself. It clears `sm_Instance` only if it still points at this window, since `Shutdown` has probably cleared it already. If `Shutdown` ever finds no live window but the object already owns itself, it deletes directly.

The same question of who deletes after a window dies during its own creation applies to other windows whose `OnFinalMessage` does `delete this`. The version and surface panels should follow the same pattern: delete only after a successful `Create`. `OnRescan` should move to private, since it now relies on running under the browser's own messages. The header comment on `Shutdown` should say that during a modal loop it only hides the browser.

The test should drive each of the four loops: the chooser at opening, the chooser of Rescan, the rejected-files box and the rejected-files list. Each one quits from inside the loop through the normal close-job-browser path. Inside the loop it checks that the object still lives, one instance only, and that its window is hidden. After pumping messages it checks that nothing lives, the handle is invalid and `Instance()` is null. A live counter maintained in the constructor and destructor makes a double delete or a leak show up, and the loop itself checks that each pass starts from zero.